Sweeping a convex polytope along a translation gets very slow once the polytope has many faces. The sweep considers a new side face for every pair of faces where one turns towards the motion and the other turns away, and every such candidate is checked against every vertex and every face. That makes the work grow roughly with the cube of the face count, so large meshes stall. The sweep should scale far better on big polytopes. It must still give exactly the same planes, in the same order, including for odd inputs such as NaN, zero or non-unit normals.

Today `stretched` works in two passes. First it collects every candidate: for each pair i < j whose `along` values have opposite signs, it takes the cross product of the two face normals, skips it if `m2 < kParallelSq`, normalises it, and stores both u and -u. Then, for each candidate, it calls `projection_range` over all of `out.vertices`, drops the candidate if the range is within `kFlatExtent`, and otherwise scans every plane in `out.planes` for one with `dot > kSameDirection`. There can be up to count² candidates, and each one reads all vertices and all planes, and the plane list keeps growing. That is cubic work.

Both tests only filter candidates, so their order does not change which planes survive. I will run the repeat test first and read the vertices only for a candidate that repeats nothing. I also drop the candidate vector and handle each candidate as soon as it is formed, which keeps the plane order and keeps the growing plane list visible to later candidates. Reordering alone still leaves the repeat scan linear in the number of planes. So the repeat test needs an index that gives exactly the answer a full scan would give, not an approximation.

A spatial hash over unit directions is what suggests itself, but face normals are not guaranteed to be unit, so a plain nearest-cell lookup would give wrong answers at the edges. Candidates are nearly unit by construction. I only use the index when the squared norm lies in 0.99998..1.00002, and otherwise I fall back to `any_same_direction`. Stored normals split into four classes. Normals with a NaN, and normals shorter than 0.9998, can never pass the float test and are skipped. Normals up to 1.0001 long can only match a u within about 0.0205, so on a 0.025 grid I file each one in its own cell and the 26 cells around it. Longer normals match a wide cap of directions, so I walk the grid cells near the unit shell once. I mark a cell covered when every u in it passes with a rounding margin of 2e-7·|n|₁, and I list the normal where the cap boundary crosses the cell. Normals with an L1 norm above 1e30, or that overflow to infinity, go in a list that every lookup reads. A dense array of slots covering cells -42..41 on each axis stays indexed safely, because a unit candidate's coordinates stay within those bounds.

Building the grid costs something up front, so below 80 faces I keep the plain scan. New planes are added to the index as they are accepted, just as the old loop saw its own additions.

Two kinds of candidate need special handling. A NaN candidate projects every vertex to NaN, so its range stays empty, it is never flat and never repeats a face. I push `Plane{n, -kInf}` directly for it, which should match what the old path produced, though I should confirm that the `Range` defaults agree. A zero candidate comes from an overflowed cross product, where dividing by an infinite square root gives zero. It repeats nothing, and its projection depends only on the signs of its zeros, so I cache its range by the three sign bits instead of reprojecting it each time it recurs. Adding the headers for `std::uint32_t` and `std::unordered_map` follows from this.

Tests should compare the output plane by plane against a brute-force reference on random polytopes both below and above the 80-face threshold. They should also cover face normals that are short, slightly long, much longer, huge, infinite and NaN, and candidates that come out NaN or zero. A timing check on a polytope with many faces would show that the cubic blow-up is gone.